When a player's name is written in a right-to-left script, the status lines that announce that player go wrong. Lines such as "X has started a game." or "X has Won the Game!" display with their words jumbled. Each name should stay apart from the fixed English text around it, so that every sentence reads correctly. Names without such letters should look exactly as they do today.

In this file, onGameStart and onWinner build their status sentences by concatenating the raw starter or winner name with a fixed English tail. If the name contains right-to-left letters, the Unicode bidi algorithm can carry neighbouring words and punctuation into the name's direction, so the sentence is shown in the wrong order. The fix is to wrap the name in first-strong-isolate and pop-directional-isolate marks (U+2068 and U+2069) before joining it to the tail. The wrapping is done by a shared helper in net/plaintext.h, which this file must now include.

A single helper used in every sentence with a name beats ad-hoc marks at each call site. The same treatment is going into SeatsView, ClientSession and GameClient. The comparisons that decide "mine" or winnerIsLocal still use the bare name. So does the tally in countGame, because isolation is for display only. A test should check that an RTL name appears between those two marks and that a Latin name such as "Jürgen" appears with no marks at all.